Format output is not identical across platforms. On Windows, MinGW's printf drops the sign of a negative NaN, so decoder texts built with Format can differ from the Linux bytes. Infinity and NaN, with their flags, widths and case, should come out exactly as glibc writes them everywhere. All other conversions and argument handling should stay as they are.

Today Format takes the whole format string and va_list, measures the output with FormatC on a copy, then formats once. Every conversion is left to the C library. Where the C library is MinGW's, a NaN with its sign bit set loses the "-", and the result no longer matches glibc. I can't spot-fix the finished string, because padding and flags are already applied. So I walk the format myself: literal text is copied, and each conversion is pulled apart into flags, width (including '*'), precision (including '*', with a negative one meaning none), length and conversion character. Each argument is taken from the list in order and handed to FormatC one piece at a time. A non-finite double is written as text through "%s". That keeps width and "-", and pads with blanks even when the '0' flag is set. The sign is "-" from signbit, otherwise '+' or ' ' from the flags. The case of inf/nan follows the conversion letter.

The header needs gnu_printf on Windows so the format checks match this behaviour. The risky part is argument order, so tests should pin a negative-NaN width case and the flag combinations on inf/nan. They should also cover a mixed string with '*' width and precision, a negative '*' width that left-justifies, a negative '*' precision, "%%", and the lld, zu and hhu lengths. With %hhu, 300 must wrap to 44.